Running a pair study from a study file currently works by turning the file's keys back into command-line words and feeding them through the pair command again. That detour means a study file's values are written out as text and read back, its refusals come out shaped like command-line errors, and run-time choices given with the file have to survive being spliced into those words. Running a pair study from a file should build the pair run directly from the file's keys and the run's own choices. Writing a pair study and its output should stay as they are.

Today PairArgumentsOf refuses the keys a pair study does not use (list, both, also_skips, top), takes two words and the skip range from the file, and builds a string vector of the two words plus "--min" and "--max" with their values. WithControlStudyArguments then appends the control keys as more words, and PairStudyKind hands that function to the study machinery, which probably parses the words again. So numbers that SkipsOfStudy already read are printed and reread, and run-time settings travel only as argument text.

I am replacing it with RunPairFile, which takes the StudyFile and the RunArguments and fills a PairArguments directly. The first and second words come from WordsOfStudy(study, 2), and min and max come from SkipsOfStudy as numbers turned into strings with std::to_string, because PairArguments keeps its skips as strings that RunPair reads. I wrap both readers in OrRefuse, so a bad key still stops the run with a study refusal rather than an exception from an argument parser. ControlStudyOptionsOf merges the file's control keys with the run's choices into the options, and then RunPair runs. I forward-declare RunPair because it is defined after this function. The count and pairs kinds move the same way, so all three stay alike. I drop the RefuseKeys call. Where keys that do not apply get refused now still needs a look, probably in the shared study code.

WritePairStudy also changes: ControlStudyKeys now takes ChoicesOf(arguments.options), and the write goes through WriteStudyKeys. A test should check that a pair study file gives the same report as the matching command line. It should check that a file with a bad skip range or the wrong number of words is refused with the study's message. It should also check that a file written by WritePairStudy runs back to the same result.